Choosing a party organisation for a roster or statistic also pulls in unrelated organisations whose codes merely begin with the same characters. For example, choosing "1.2" also picks up "1.20". Selection should cover exactly the chosen organisation and the organisations beneath it, so that counts and member lists are correct.

Today a left-contain condition on a unit code such as D0107 becomes a LIKE prefix pattern built by likePattern. That is a character prefix, not a prefix of dotted sections, so sibling codes that share leading digits leak into rosters and statistics scopes. The roster opener, the statistics unit condition and scopeAndBase each build this condition by hand. I want one subtree helper for all three, and that helper needs GetConditionSQL to support whole-section matching.

When WholeSections is set and the operator is coLeftContain, GetConditionSQL will emit InSubtree(left, quoted value) instead of the LIKE form. This probably matches the code itself or the code followed by a dot. I keep the trimmed value protected through literalText and marked, and I keep LeftBracket, RightBracket and link exactly as the LIKE branch emits them, so OR-chained roster codes still group correctly. The numeric early return only applies to operators that are not contain tests, so coLeftContain should still reach the new branch, but that is worth checking. Tests should check that "1.2" matches "1.2" and "1.2.3" but not "1.20", that a value containing a quote stays escaped, and that bracket and link text is unchanged.